Most of the main window's menu items and toolbar buttons do nothing today. Only the side-window toggles, Quick View and Preferences are wired up. File, Action, View, Tools, Catalogs and Help need to run their commands, with the toolbar button and the menu item of the same command behaving as one.

An item with no command, or whose rule forbids it (the wrong page, an unmodified character, and so on), should be disabled. The program must be able to supply commands from higher subsystems by item name. Steps such as asking to save before imports, exports and opening should happen consistently around those commands.

At the moment the constructor builds the menus and the toolbar. It then hand-connects a few pairs: sbQuickView is connected to QuickViewPC1, and sbPreferences is connected to Preferences1, which runs Preferences1Click. Nothing else is connected, so almost every menu entry is inert and no item's enabled state reflects anything. The user-values dialog is a bare public ManageUserValues member that the program assigns. Because of that, the window never learns when it arrives and cannot enable or disable Action > Manage User Values. Pages that want a main-window command currently find an action by object name, as the ability page test shows with RecheckAllPrerequisites1.

I want one QAction per command, shared by the menu and the matching toolbar button. Each item's command is held in a hash keyed by its item name, and a second hash maps names to actions. The shell registers its own commands through setShellCommand, which wraps member functions such as Save1Click, Add1Click, Copy1Click and About1Click. The program registers the higher subsystems' commands through SetCommand, the same way it hands over the pages. SetCommand throws std::invalid_argument for an unknown name, so a typo fails loudly and does not quietly leave an item dead. Two commands, CopyCharacter and DeleteCharacter, have no item of their own; Action > Copy and Delete run them on the basic page. I considered keeping the per-button connect calls and using findChild lookups instead. With the number of items involved, that would scatter the enable rules and duplicate the save steps, so shareWithToolbar replaces the ad hoc connects.

UpdateItems enables each item according to whether it has a command and what its rule says. The Action items follow the enabled page, Save follows the modified state, the export boxes follow Print, and the game's help follows its file. It has to run at creation, on every tab change, whenever a menu opens, and whenever a command is handed over. I plan to catch menu openings with an eventFilter. The user-values dialog becomes a private field behind SetManageUserValues, so handing it over can refresh the item.

RunItem wraps each command in the window's own steps. AskToSave runs before package imports and exports and the MAKECHAR catalog and equipment imports, and returns false on Cancel or when the save fails, which stops the command. The package windows keep the window disabled while they are open. A modified character is saved before the picture. The character is shown again after the picture and after imports. After a confirmed File > New, the basic page is shown with focus on the name. An error escaping a command is shown and ends that command, and nothing runs while the window is disabled. commitAndSave makes the pages hand over their pending edits before any save.

For the character commands, DeleteCharacter given a code with no row still asks but deletes nothing. CancelChanges on a never-saved character falls back to the row at the character table's cursor. Verify Catalogs disables the window while its progress window runs.

Tests that created their own QAction named RecheckAllPrerequisites1 should switch to SetCommand. They should also check that the page's trigger does nothing before a command exists and calls it exactly once afterwards. The skills page test has to account for Ctrl+Del now being Action > Delete. It should disable Add1 and Delete1 to prove the grid adds and removes nothing by itself, then call UpdateItems and confirm Ctrl+Del removes the current skill. Wherever the program assigns ManageUserValues, it still needs a look and a switch to SetManageUserValues.